The tattoo nets (outputs 169 and 170) render badly. Their cells blend corners as equirectangular positions, but a corner lying exactly on longitude 0/1 or at a pole can send part of a cell "the long way round" the sphere. The result is streaks inside the pieces and neighbouring cells that differ by many degrees. The two sides of a fold or cut can also disagree about what a pixel shows. Cells should blend smoothly across the seam and at poles, so that the render is continuous. Tests should cover both tattoo outputs, including the 5-lobe one.

With the equirectCorners flag set, InterpolateFaceCorners turns a render triangle's three corner directions into equirectangular positions, blends them by the barycentric weights, and turns the result back into a direction. The current test covers only one seam case, corners at u 0.98, 0.02 and 0.01. There the blend must unwrap to 0.98, 1.02 and 1.01 so the result lands near 0.0033 and does not drift back toward 0.34. That case already works, so the unwrapping itself exists.

The tattoo cells hit two situations that test never reaches. First, a corner built as the direction (+0, y, −z) reads back from Vec3dToEquirect as longitude 1 exactly rather than 0. Next to corners at 0.02 and 0.04, the unwrapping probably treats 1 as nearly a full turn away and pulls the blend toward the middle of the map. Second, a corner at a pole, such as (0, −1, 0), has no meaningful longitude. Whatever value it reads back as still gets weighted into u, so fan triangles from the pole smear across longitudes. Both faults fit what the render test saw: tattoo pixels needed a 12-degree allowance, explained away as cell size.

In the blend I want 1 treated as the seam itself, landing on whichever side the other corners lie. A pole's weight should be dropped from u and the rest renormalised, while v still takes every corner into account. I prefer fixing the blend over nudging the tattoo generator so it never places a corner exactly on 0/1 or at the pole. Those corners are geometrically natural for a strip-and-fan layout, and any other net using equirectangular corners would hit the same problem.

The FaceCorners test becomes a table of cases. Each corner is either an equirect position or a raw direction. The expected u is compared modulo 1 with std::remainder, because the answer may come back as 0.015 or 1.015. The cases are: the original seam case; a corner at 1 weighted 0.5 beside corners at 0.02 and 0.04, giving 0.015; the same beside 0.98 and 0.96, giving 0.985, which checks that 1 can also sit on the high side; and a fan triangle with a pole weighted 0.1, a corner at 1 and one at 0.0125, giving u 0.00625 with the pole ignored and v using all three weights. The unflagged direction blend check stays at the end, with its own result variable.

There also needs to be a seam test at the level of what a pixel actually shows. The new NetSeams test builds the nets for 169 and 170 and asserts that equirectCorners is 1. Through TriangleOfFaceAt and MapNetFace it checks that every fold and cut maps a point to one direction from both faces. The fans meet the strips' slivers without shared edges, so some edges have no other side. ExpectOneDirectionFromBothSides has to count those as open and not fail on them; that helper still needs a look to confirm it takes an open count. The test expects more than 500 folds and more than 100 cuts, so an empty walk cannot pass. MapNetFace needs a NetFaceList, which I zero before use.

Elsewhere, the render test's tattoo tolerance should drop to 8 degrees, and 170 should join the list. A smoothness check over pixels well inside the net is also worth having there.